When the layout breaks a paragraph into lines, closing punctuation such as a Chinese comma, a full stop, a closing quote, or Western ")," can land at the start of a new line. That reads badly and breaks ordinary typesetting convention. Closing marks should stay at the end of the line before them, while opening marks such as 「 may still begin a line. A very long run of marks should not be pulled back indefinitely. Users should be able to switch back to the old behaviour, where any character may start a line. The new behaviour should be the default.

The layout engine fills each line with as many glyphs as fit the page width after the indent, and it breaks at whatever glyph comes next. With a page width of 400, size 20 and indent 40, the first line holds 16 characters and later lines hold 18. So a comma that falls as the 17th glyph opens the second line by itself. Nothing in the line filling looks at what kind of character starts the next line.

I want the rule to sit in the engine parameters, as a line-start setting that is on by default and can be set to allow any character. That way the reading model can reflow when the rule changes, the same way setCodeSize does, and the display settings can keep it in the ini as a flag that defaults to true. When a closing mark would start a line, I let it hang at the end of the previous line. I prefer this to pushing the last character down, because hanging keeps the earlier lines unchanged. It does let a line run slightly past the width. To bound that, a run of marks hangs at most three, and the rest of the run wraps. Opening marks are left alone. Continuation lines need the same treatment as the first line. Western marks like ")" and "," count as closing marks too.

The test should pin down each of these cases by the exact text of every line: a comma, "。」" together, "！" on the second line, "),", an opening quote that wraps normally, and five full stops split as three and two. It should then switch the engine to AnyCharacter and check that the comma starts the next line again.